The end-to-end parameter tests only run against the in-process SQLite demo database. Tessel also runs documents on PostgreSQL, and nothing checks that parameter values (dates, ranges, lists, hostile strings, raw "^" SQL, calls such as @Year in command text) come out right there. I want every parameter test to run on both engines and be named so it is clear which engine failed. PostgreSQL cases should skip when no server is configured. The raw-value test must still prove that a smuggled second statement is refused before anything runs and that the tables stay intact.

Right now this file defines ParametersE2eTest as E2eTest plus WithParamInterface<ParamCase>. Each case comes from GetParam(), and the two instantiations, Values and Hostile, name their tests from info.param.name. The standalone tests use TEST_F on E2eTest, so they only ever see the SQLite demo database the fixture opens. That is the gap: PostgreSQL gets no coverage, even though its quoting and prepare rules differ from SQLite's.

The fixture is being reworked so the engine becomes a test parameter. E2eBase::Start(engine) picks SQLite or the PostgreSQL demo server, skips when no server is named, and fails when the server's demo database cannot be built. There are helpers too: Engines() yields both engines, EngineAndCaseNames() produces "<Engine>_<case name>", and E2eCaseTest<Case> is meant for suites parameterised over the pair. For this file that means ParametersE2eTest derives from E2eCaseTest<ParamCase> and reads its case through Case() instead of GetParam(). Both instantiations become Combine(Engines(), ValuesIn(...)) with EngineAndCaseNames(). The conditions and set-operations suites get the same treatment, so the three files stay consistent. I could have hand-rolled a tuple param in this file. Going through the shared base keeps engine setup and naming in one place.

The standalone tests become TEST_P on E2eTest, which now has to be parameterised by Engine alone. I need to check that the fixture header really does define E2eTest that way, and that somewhere there is a matching instantiation of it using Engines() and EngineNames(). Without that instantiation gtest would treat these TEST_Ps as uninstantiated and never run them. That instantiation probably lives once in a shared place. If it sat in every file it would collide, so I need to confirm where it is.

RawValueCannotAddAStatement is the one test whose expectation really differs by engine. On SQLite, the dataset executor rejects it with a message containing "exactly one statement". On PostgreSQL, the server itself refuses to prepare a multi-statement string, and its message contains "cannot insert multiple commands". So I pick the expected substring with ForEngine. The test still requires that the run fails and that TablesIntact() holds, and those are the properties that matter. I'll note in a comment which side does the refusing.

Edge cases. The hand-written expected SQL in the parameter tables, such as "OrderDate >= '2012-02-28' AND OrderDate < '2012-03-01'" and "CustomerID IN (3, 22)", has to hold on both dialects. Each engine compares against SQL run on its own demo database, so differences in how numbers and dates print should wash out. But anything relying on case-insensitive LIKE would break on PostgreSQL, so I should scan the tables for that. The test body works out `orders` from c.column[0] and the type from TypeOf, and neither depends on the engine. The "ReferenceLookalike" and apostrophe cases are the ones most likely to show quoting differences.

As for what the tests pin down: every existing case should run and pass on Sqlite exactly as before, now under names like Sqlite_Apostrophe. On Postgres, the same cases run when the server variable is set and skip cleanly when it isn't. And the raw-value refusal must hold on both engines, with the tables left intact.